The launcher's sends and folder fallback each go wrong in a way that can surprise users. Edits still open in a configuration page's widgets are not picked up when a send starts. When the plot files folder is gone, the launcher quietly rewrites the stored folders in the settings and the settings file. Sends should use the current edits, and settings should only change when the user changes them.

Right now, when ChangeFolder falls back because the requested folder is missing, it takes the cleaned fallback path and writes it into context_.settings.plotFilesFolder and configFilesFolder. It then writes both DefaultPath keys to the settings file and flushes. That puts a second writer on those values during the run, so other readers in the same session can see a value that differs from what was read at start-up. The new comment says Preferences already rewrites a stored folder that has gone at start-up, though I should still check exactly what it does. So the launcher should just use the fallback for folder_ and the label, and leave the settings alone. Dropping this also removes the Tell about a failed write on this path.

For sends, RequestSource copies context_.settings and options in its lambda. I'll call an optional context_.beforeSend at the start of that lambda so the application can flush page edits through its ExportRequested. That also covers the command interface. It needs to be a null-checked std::function, because tests build contexts without it. A test should check that beforeSend runs before the options are read, and that a fallback leaves the settings file unchanged.